Several bank and module operations report success, or write hardware, when part of their register sequence has failed. A read-modify-write through the signal-processor window still writes back after a failed select. It can then write a word that belongs to another register, or write to whichever sub-register was selected before. The DSP-state setters ignore a failed select. ReadModuleScaledPair can report success after its first read failed. Every step must have to succeed: nothing is written after a failed select or read, and the return values and header comments say so.

Today UpdateSub selects the sub-register and then reads the window data whether or not the select worked. It only stops early when the read fails. With a failed select, the read returns some other sub-register's contents, and the write-back then goes to that other sub-register unless the second select is issued and succeeds. The status also gets the select and read results ORed into `any`, so a later success hides an earlier failure. SetDspState has the same problem: it throws away the Select result and returns only the data write, so a failed select reports success while the state lands in the previously selected sub-register. ReadModuleScaledPair ignores both ReadModuleRegister results and returns lastStatus as the second read left it. A failed first read can therefore pass, even though the word it hands back is the previous reply.

I keep each function's shape and gate on the individual step results. UpdateSub returns right after a failed select and after a failed read. The optional second select is still issued, but it no longer feeds `any`. SetDspState and ReadModuleScaledPair AND their two results, and ReadModuleScaledPair stores that AND in lastStatus too. I considered ORing, which the old UpdateSub did, but it cannot express "every step must succeed". Checking lastStatus after each call depends on how ReadModuleRegister sets it, which is less direct. The scaled value is still computed even on failure. Only the reported status changes.

The header comments need updating. SetIndirectControlBits, which probably goes through UpdateSub, now skips the write-back for a lane whose select or read failed. SetBank1ControlBit0 returns 0 with nothing written on either failure. The SetDspState variants and ReadModuleScaledPair describe the AND. Tests should pin these cases down with a fake transport. A failing select in the bit setters must issue no window write and return 0. A failing first read in ReadModuleScaledPair must return 0 and leave lastStatus at 0. A failing select in SetDspState1 must return 0 even when the data write succeeds.